The archive dialog's interface refers to one enum by two names: `ArchiveState`, the state of the archive work, and `ArchiveButtons`, an alias that exists only to describe which buttons are enabled. Readers of the window interface, the Qt dialog, and the tests have to realise the two are the same before the code makes sense. Tests spell out `ArchiveButtons::Failed` while the logic reasons in states. I want every window implementation, fake and test to use the single state name. The description of which buttons each state enables should stay documented at the point where the window receives the state.

Today the window header declares `using ArchiveButtons = ArchiveState;`. A comment beside it maps each state to the buttons it enables: Busy enables nothing, Cancel included; Ready enables everything; Failed enables copying to the PC and Cancel; SettingsFailed enables Cancel alone. `ArchiveDialogWindow::SetButtons` takes an `ArchiveButtons`. So does every implementation: `CArchiveDlg`, the `Operator` fake in the end-to-end tests, and the `Archive` fixture in this test file. The logic already works in terms of `ArchiveState`. The alias adds nothing the compiler checks, and it hides the fact that the dialog's button layout is simply a view of the work's state.

The cause is naming rather than a bug. Because the mapping from state to buttons is one to one, a separate type name only suggests a distinction that does not exist. Making `ArchiveButtons` a real enum with its own values would be the alternative. That would force a translation function between two enums that stay identical, and it would duplicate the four values. Dropping the alias and using `ArchiveState` directly is the smaller and more honest choice.

I still want the mapping documented. I'll move it from the alias onto the `SetButtons` declaration in `ArchiveDialogWindow`, reworded so the buttons follow the work's state. I'll rename the interface parameter to `state`. `CArchiveDlg::SetButtons` keeps its parameter name `pattern`. Its body keeps the same conditions, only spelled with `ArchiveState`: Copy to PC is enabled for Ready or Failed, the unit buttons only for Ready, and Cancel for anything but Busy. The `Operator` fake's empty override changes only its parameter type.

In this test file the fixture's override and its `std::optional<ArchiveState> buttons` member change type. The member keeps its name because it records what the window was last told about its buttons. The `Failure` struct's `buttons` field becomes `ArchiveState`. The full-cycle test that deletes logs, backs up, deletes keys and restores still expects `ArchiveState::Ready` at the end. In the `ArchiveFailure` table, every transfer or reply error expects Failed. That covers the ping, 0x18, 0x28 and 0x1D rows, including the reply to the last restore block at offset 512. The settings replies (0x23, 0x1F, 0x19) expect SettingsFailed. The codes and faults stay as they are.

The Qt dialog test also uses the old name. It writes `using enum ArchiveButtons` and iterates `ArchiveButtons pattern` over Busy, Failed, SettingsFailed and Ready, so those lines switch to `ArchiveState`. Its string constant of button object names, `kArchiveButtons`, gets caught by the same rename and becomes `kArchiveState`, even though it lists buttons. Renaming a string constant doesn't change the expected outcome text. Before finishing I'll grep the project for any remaining `ArchiveButtons`, since the alias is going away. Any leftover use is a compile error, which is easy to find but must be fixed everywhere.

There is no behaviour to pin down beyond what the tests already check, because this is a pure rename. The point is that the existing expectations still hold under the new spelling. The full cycle must still end at Ready with the watchdog running. Each failure must still stop the transfer with Failed or SettingsFailed as tabulated. The dialog test's enabled-button strings for the four states must match the same outcome text as before. If all of that compiles and passes unchanged, the rename is correct.